The dry run understates how much free space an update needs. A real run now applies each patch from a private copy, and when a trusted key is set up, every copy is made before the first patch is applied. The dry run ignores those copies, so its per-patch "needs ... more" figures and the chain's peak can be too low. The dry run should count the copies, so users can trust its space figures before updating.

RunDryRun walks the chain over a CSimulatedTree. For each patch it takes nNet, the growth of the patches before, adds plan->nInFlight, and tracks the largest sum in nPeak. The printed "needs ... more" figure is nInFlight alone. Nothing in it covers the copy of the patch file that a real run now makes and reads from, so both numbers fall short by at least one patch's size.

The update run has two cases, and I mirror them here rather than adding a fixed margin. Without a trusted key, each copy is made when its patch's turn comes and removed once it is applied, so only the current patch's nSize is held. With a trusted key, the signature check takes every copy first, so before patch i is applied the copies of patch i and all later patches are still on disk. I decide which case holds by asking LoadTrustedKeys(session.Options()) whether keys is empty, the same test the signature check uses. Then I keep a running total that starts at the sum of all nSize and drops each patch's size once that patch is counted. The copy figure is added to nInFlight in both nNeed and the printed line. nInFlight and the copies are unsigned, so I add them before the cast to std::int64_t.

A test should pin down a chain of two or more patches in both modes. With no key, each figure should grow by that patch's size. With a key, the first patch's figure should include every patch's size, and later figures should include only the copies that remain. nPeak should reflect this.